Membership tests run slowly on large inputs. A long list of text literals, or an IN over a subquery, is currently translated straight into SQL IN clauses. When the values can be matched through in-memory hash tables, those paths should be used instead. Results must stay identical to the current translation, including NOT IN.

Today in_list turns a single text operand tested against at least kListTableFrom text literals into a text-key comparison against list_table. Every other list becomes a plain IN list with collation. in_select always builds an IN over the subquery, or rewrites NOT IN as an EXISTS form through not_in_as_exists. Elsewhere, select_core is gaining hash-table paths for joins and DISTINCT, and it now defers building pending indexes until it knows whether any hash path was taken. Membership tests are the obvious remaining case. So in the large text-literal branch I ask hashed_in_list first and return its result when it gives one. In in_select I ask hashed_in_select as soon as the operand is translated. Each helper returns an optional, so the existing translations remain the fallback and behaviour is unchanged whenever no hash path applies.

In in_select the hash check runs before not_in_as_exists, so ctx_.not_in_value is not set when a hashed form is used. I should check that this does not leave stale state for the caller. Negation has to be handled inside the helpers. Tests should cover IN and NOT IN in both forms, NULL operands, list sizes on either side of kListTableFrom, and whether pending indexes still get built when no hash path fires.